The record tests have drifted into scattered one-off cases. The opening block's trees, history and echo-check bits are each checked in their own test, and one of those tests is buried under the probe test's name. The tree offer (a flags byte before the path) has its own separate test too. All of these should be folded into the existing table-driven tests for the opening block and for offers. Each capability bit and the tree offer would then be checked the same way as the others, and the probe test would check only the probe.

Right now the opening-block test runs a table of rows: announced features, then the expected wire bytes. For each row it builds the block, compares the bytes, parses them back, and compares compress, extended, no_room and reoffer. Trees, history and echo_check are never compared in that loop. Instead, the probe test builds an echo_check block by hand and checks its first four bytes and its parse. A second test, in its own extra anonymous namespace, does the same for trees and history. It also round-trips one tree offer through build_offer and parse_offer with the tree argument set. So the same shape of check is written three times, and the probe test's name promises something that has nothing to do with the probe.

My plan is to add two rows to the opening table. The first sets compress, extended, trees and history, with the expected block "\x4B\xDA\x33\xF8SLC\0L\0". The second sets only echo_check and expects "\x4B\xDA\x80\x4BSLC\0L\0". Both use the same six-byte tail as the existing rows, since no extras are passed. The first four bytes match what the old tests asserted. Then I extend the loop's comparisons to trees, history and echo_check, so every row checks all seven bits. For the existing rows that also pins these three bits to false. The utf8_names check already holds for any block of ours, so the new rows meet it without change.

The both_features checks move into the opening test too. One says echo_check is not kept when only one side announces it. The other says trees and history are dropped when the peer announces them without the base features they ride on. I keep the second exactly as written: full features on our side, only trees and history on the peer's, and neither survives.

For offers, the row struct gets a tree field that defaults to false. The existing plain and extended rows then need no edit. The loop passes r.tree to both build_offer and parse_offer, and now also compares executable. For the old rows, default-initialised executable stays false on both sides. The new row is the tree offer from the removed test: length 5, mtime 0x0102, digest 0x0807060504030201, name "src/x/a.c", executable set. Its wire is the extended layout followed by the 0x01 flags byte and the path. Because the loop already compares length, name and digest, this row is checked more fully than the old standalone test was.

Once that is done, the probe test only checks the probe. I rename it to ProbeIsSixteenLowerCaseDigits, drop its echo-check tail, and remove the standalone trees test along with its namespace split. The file then ends with a single namespace.

One thing needs care. The wire strings contain NUL bytes and must keep their lengths. The table rows use explicit lengths, and the offer row uses an operator-s literal, which is how the old test wrote it. After the change, the test should pin down the exact bytes of each new block, the parse of every bit for every row, the base-feature rule, and the tree offer's exact bytes in both directions.